The command-line tool's usage errors and help synopses are still in English, but the rest of the tool is Turkish: report kinds are iptal/karne, search modes are icinde/baslayan/aynen, and results are gecerli/gecersiz. Turkish users should see consistent Turkish messages and placeholder names, starting here with the db and setting commands.

Right now dbCommand accepts exactly "init" or "check". Anything else throws a UsageError with the English text "expected 'init' or 'check'". settingCommand falls through to an English "expected 'get KEY' or 'set KEY VALUE'". The setting registration's synopsis also says KEY and VALUE. I want the db message reworded in Turkish, and the setting message and synopsis to use the placeholders ANAHTAR and DEĞER. The literal subcommand words stay as they are: 'init', 'check', 'get', 'set', and the "db:" and "setting:" prefixes. Those are what the user types, so translating them would break invocations. The db synopsis, "db init | db check", needs no change for the same reason.

The other commands (lookup, import/export, tckn/words/search, report) get the same treatment. I'll reuse the placeholder vocabulary ALAN, BİÇİM, DEĞER and DOSYA so the help reads uniformly across commands. DEĞER contains a non-ASCII letter inside QStringLiteral. That relies on the source being compiled as UTF-8, so I should check that the compiler flags guarantee it. Tests that match the old English usage text or the help output will need updating. A test should assert the exact Turkish messages for a bad db argument and a malformed setting call, with the Turkish characters intact.